The summing engine only serves the run's ten screens. Its plan assumes the screens' nearest distance from the row and their point count, and its weights are formed either in one blocking call or under a cancel callback that throws away everything done so far. The new Field of Light window sums along lines anywhere below the row, with many points per call, and it must keep answering the user while the engine is prepared. I want an engine that can be planned for a given nearest distance and point count. It should be preparable in resumable steps. Summed point by point, it should give ComputeScreen's result bit for bit.

Today `ScreenEngine` is built from a point count per screen. `Plan` multiplies that count by `kScreenYs.size()` to get the evaluations, and it hands `PlanNodes` the fixed `kNearestRowDistance`. The weights come from `BuildNodes`, all at once in the constructor. `Prepare` can be cancelled through `keepGoing`, but a "no" returns nullopt and loses every batch already formed. `Compute` sums a screen nearer the row than the run's screens over every path, so the interpolation's bound is tied to the screens' distance.

A field of the plane breaks both assumptions. Its lines sit at distances of the window's choosing and hold far more points than a screen. A Qt window also cannot block on the weights, and it should not throw away finished work just because it checks its event loop between batches. So the engine needs a description of where its sums will be formed, and a way to form its weights a batch at a time from the caller's side.

I'll describe that with a small `EngineReach` that holds the nearest row distance and the total evaluations. `ScreensReach(pointsPerScreen)` rebuilds the old meaning, so the existing constructor and `Prepare` just delegate to it. `Plan` takes the reach, records `nearestRowDistance_` before its early return for the direct method or zero paths, and passes the reach's values to `PlanNodes`. For the stepping, I'll expose the existing batch former through a `NodeBuilder` that wraps `WeightBuilder` behind a pimpl, and rewrite `BuildNodes` over it so the loop exists once. On top of that, an `EngineBuilder` plans the engine and then steps its node builder. The engine has to live on the heap inside the builder, because the node builder keeps a reference to `plan_`, and moving a `ScreenEngine` would leave that reference dangling. The builder needs `Plan` and `method_`, so it becomes a friend. `Prepare` turns into a loop over `Step` that asks `keepGoing` only while work remains, the same way it behaves now. The reach constructor does `EngineBuilder(...).Take()` with no stepping, so `Take` must form any batches that remain before it hands over the engine.

The second need is the per-point work split. For large term counts the engine spreads one point's terms over the cores in segments. That is fine for a screen, but for calls holding many points each it rereads every term several times per point. A `pointBlocksOnly` option keeps every point in point blocks whatever the term count, and then the sum over every path is ComputeScreen's exactly. `PointsPerRound`, which branches on `Terms() >= kSegmentTerms`, and the summing in `Compute` both have to honour that flag. The comment on `Compute` should now speak of the reach rather than the run's screens.

On edge cases: when the plan forms no weights, the builder has no node builder, `Done()` is true at once, `Method()` is Direct, and `Terms()` should report the paths kept. `Step` after completion does nothing. `NearestRowDistance()` stays meaningful for a direct engine because it is set before `Plan` returns early. The field window will probably read it to know where interpolation starts.

Tests should check several things. An engine taken from a stepped builder must give the same sums as one from the reach constructor. `Prepare` must still return nothing when `keepGoing` refuses partway through. With `pointBlocksOnly`, the sum over every path must match ComputeScreen bit for bit on lines nearer and farther than the reach's distance. The screens constructor must plan exactly as it did. The GUI tests for the field window then exercise the whole path, from the pointer to the chain shown in the arrows window.